Pasting a lamina layout onto a spread throws away how its frames and other objects were stacked. Undoing the paste brings back the frames and the background, but not the objects' stacking order. The pasted layout should keep the spread's objects in a sensible order with respect to the new frames, and undo and redo should restore that order exactly.

Today ApplyLayoutToSpread gets the spread's Slots() list, clears it in place and pushes the new TPhotoSlot frames into it. Nothing accounts for the spread's other objects, so their order relative to the frames is lost. PasteLaminaCopy records only the frames (Before/After via SnapshotAllSlots) and the background, so undo cannot bring the old stacking order back. The guided and automatic layout code will also hand frame replacement to a shared ReplaceSpreadFrames, and the layout commit snapshot will keep per-spread object order as well. The paste should use the same approach instead of keeping its own clear-and-refill, which would drift from the others.

My plan is to build the new frames in a local TFrameList, then hand them to ReplaceSpreadFrames. In PasteLaminaCopy I will capture ObjectZOrders into ZBefore before applying, and fill ZAfter with NoteObjectZAfter afterwards. An unknown spread still returns early. A bg-only paste should leave ZAfter matching ZBefore. The header comments need to mention ReplaceSpreadFrames and the objects' order. A test should paste a layout onto a spread with an object above its frames, check the object stays above the new frames, then undo and redo and compare the z-orders.